UTF-8 decoding is written several times over, and the copies disagree on bad input. One accepts overlong forms, surrogates and values above U+10FFFF; another swallows only a single byte of a broken sequence. The Windows wide-text code keeps its own strict decoder too. The same bytes can therefore decode differently depending on the path they take. Every place should decode the same way: reject the same ill-formed sequences and replace each broken piece with exactly one U+FFFD. The Windows conversion's output must not change.

Today `next_code_point` decodes one code point at `at` by hand. An ASCII byte passes through. A lead byte outside C2–F4 gives `kReplacement` and advances by one. Otherwise it checks the second byte against a narrowed range: A0 after E0, 9F after ED, 90 after F0, 8F after F4. Later bytes must be 80–BF. On a bad or missing byte it stops at that byte, so the maximal subpart becomes one replacement. That logic is correct, but other decoders in the project are weaker, so I am moving it into one shared `utf8_scan_at`.

`utf8_scan_at` returns a well-formed `length`, a `valid_prefix` of bytes that could still start a sequence, a `cut` flag and the decoded `value`. I could have this file keep its own copy and share only with the others, but then the copies would drift again. The scan already reports exactly what this function needs. When `length` is zero, I advance by `valid_prefix` and return the replacement. Otherwise I advance by `length` and return `value`. `cut` only matters for callers that stream bytes. Here the string is whole, so a truncated tail just becomes one replacement. That matches the old `at = i` when `i` ran past the end. An invalid lead returns a default scan, which probably leaves `valid_prefix` at 1. That needs a check, because it must match the old `++at`. `s.substr(at)` still needs `at` inside the string, the same precondition as before.

Tests should pin the unchanged output of this function:
- "\xE0\x80" gives two replacements, each advancing by one.
- "\xED\xA0\x80" is rejected as a surrogate.
- "\xF4\x90" is rejected as above U+10FFFF.
- A trailing "\xE2\x82" gives one replacement that consumes both bytes.
- A stray 0x80 or 0xFF gives one replacement.
- Valid 2-, 3- and 4-byte sequences round-trip.